Feature modules such as the duplicate finder, cleanup and analyzer reach into the concrete main window (TfrmMain) for options, services, notes, paging and busy display. That ties every module to one window class. Modules should depend only on a narrow host abstraction, so the main window can change without touching them.

Today the duplicates list model includes the main window header and looks up the locale through module_.main().services().locale. Many other pages do the same kind of thing. The cleanup pages get options, the prompter, ShowNote, closeNote, ShowBusy and the busy panel this way, and the dialogs copy the main window's font. So every page pulls in the whole window class to get a few services.

The decoupling is a host interface, declared in gui/module_host.h, that the main window implements. Each module then exposes host() in place of main(). In this file that means swapping the include and changing the call to module_.host().services().locale. The locale lookup and its null handling stay as they are.

Other call sites need more than a rename. Where code reads the AutoDeleteMode field directly, it should go through host().state().AutoDeleteMode(). Dialogs that take the main window's font should use host().frameWindow()->font().

A test should check that the list still formats dates and sizes with the locale the host provides.